The drawing settings file can hold many categories of only a few bytes each, such as empty elements or names of up to four letters. The XML reader accepts such a file, but the settings dialog's rows built from it need far more memory than the file's size should allow. Such a file should be refused the way the reader refuses an oversized one: no categories loaded, a notice naming the file and the limit, and the file never overwritten. At write-back, a file like that should be kept aside, with the run's settings taking its place. No stray files should remain in the folder afterwards.

Today `LoadIfEmpty` hands the file to `XmlNode::ReadFile`, and the reader bounds its tree by `XmlNode::MemoryAllowed` of the file's size. That bound covers only the tree. `ReadCategoryRows` then builds one `CategoryRow` per child and copies texts such as name, layer, line style and line width type into each row. An element like `<c/>` costs four bytes in the file but a whole row in memory. So a file that passes the reader can still lead to row memory far beyond what its size should permit. Write-back has a second problem: it reads the file anew while the node is still held, so two trees exist at once.

I want the check in the store, at the point where the node is read. I would estimate the rows' memory before any row exists: `sizeof(CategoryRow)` per category, plus the heap copy of each text that does not fit in the string's own buffer. I add that to `node.MemoryBytes()` and compare the sum with the same `MemoryAllowed` figure. When it is over, the node is cleared entirely and `XmlNode::SayTooMuchMemory` is called with "categories". That keeps the refusal identical to the reader's own, so an empty node is all callers see. `WriteBack` already declines to write from an empty node, so the file stays untouched.

A fixed cap on the number of categories would be simpler, but it would refuse legitimate large files. Tying the bound to file size matches the reader's rule. A check inside `ReadCategoryRows` would come too late, because the tree is already held by then and that function has no way to refuse. The shipped categories repeated out to 8 MB must still read, with more than 50,000 of them, and every one of them must give a row.

For write-back, the node can wait in a file beside the settings file while the settings file is re-read, so the two trees are never held together. That saved copy lacks whatever comments the original had, so it may be too small in bytes to read back within its own bound. It therefore needs padding, which can be a trailing comment, until it is large enough. The waiting file has to go away on every path except one where it does not read back, since it then holds the run's settings. If the re-read file no longer reads, or holds too many categories for its size, it is kept aside as `.damaged`, and the node is read back from the waiting file and written with the changes. The header comments for `LoadIfEmpty`, `ReadCategoryRows` and `WriteBack` need to say this. The benchmark stores probably want write workloads as well.

The tests should pin down several cases. With 30,000 empty or four-letter categories and no padding, the reader alone accepts the file but the store refuses it. The node and its name stay empty, the first notice contains the path, "categories" and " MB of memory", `WriteBack` returns false, and the bytes are unchanged. The same 30,000 categories behind a 500,000-byte comment, and 2,000 unpadded ones, must both read fully.

A further test writes back over a dense file and expects it moved to `.damaged`, with the rows written in its place. Another loads the padded file, changes row 7, writes back, and checks that the folder holds only the file and its lock. It then breaks the file, changes row 9 and writes back again. Both changes must survive in the node, the second on disk too, and the folder must gain only `.damaged`.